Reports name the current file and line through one shared location value, and each reader sets and restores it in its own way. The AREAS.BBS reader should name its lines and put back the earlier location on leaving, the same way every other reader does.

Today ReadAreasBbs keeps a SavedConfigLocation guard and, for every line, writes prefix plus the line number straight into g.config_location. Other readers do the same job differently. The Squish reader matches this one, but the config reader and the file filter parser save and restore by hand, and the message filter scan saves in RunMessageFilters and reassigns the value per area. I am moving all of them to one scoped report heading that probably restores the earlier heading when it goes out of scope. This reader then holds that object for the whole function and calls Set for each line. The per-line write and the restore stay tied to the same object, so nothing writes the global directly.

Comment and empty lines still get the heading set before the continue, so a failure on them still names the right line. The open-failure FatalError comes before any line heading is set. It reports under the AREAS.BBS file message passed to it as the heading, not the heading that was current when the function was entered. A test should pin down two things: an error on a given line of AREAS.BBS names that line, and after the reader returns, the caller's earlier heading is back in place.